The serve benchmark program keeps its whole client side in one file. That includes the plain GET and CONNECT-tunnel clients with TLS checks of the origin's certificate, the concurrent workload driver, the percentile summary, the printed report line and the large-download timer. None of it can be reused, so any other benchmark that wants to drive the proxy the same way has to copy it. The clients should live in a shared bench component that other benchmarks can use. This program's behaviour, output and numbers must stay exactly as they are.

Right now this benchmark file defines everything a client needs inline. Sample records per-request results: tunnel, ok, handshake, ownCertificate, ttfbMs, totalMs. Client opens a loopback connection with receive and send timeouts of kClientPatience, which is 30 seconds. Get issues an absolute-form GET and checks for "HTTP/1.1 200" and the origin page. Tunnel sends CONNECT, reads the head, does TLS with SNI and host checking, and compares the peer certificate to the origin's. Workload runs kAtOnce (50) threads that alternate GETs and tunnels. Percentile, Summarise and Print turn the samples into one report line. MakeTlsClient loads the CA and the origin certificate, and Download times a big fetch through a tunnel. Every piece is file-local, so no other benchmark can reach it.

The fix is to move this whole block into a shared header and source pair next to the existing bench/ServeBenchPeers.h. I'll call it bench/ServeBenchClients.h, put the code in the zandel::bench namespace, and include it here. I considered leaving the client code in place and only exposing a few of the functions, but the pieces depend on each other: Workload calls Get and Tunnel, those call Client and kClientPatience, and Summarise uses Sample. Moving the whole cluster is cleaner than splitting it. kAtOnce and kClientPatience go along with it, because only the client code uses them. kSquidPort stays here, since the squid setup is specific to this benchmark.

In this file, the remaining callers use the names without a prefix: PoolRuns takes a const TlsClient&, and code elsewhere calls Workload, Summarise, Print and Download. Adding `using namespace zandel::bench;` keeps those calls compiling without touching them. The file already has `using bench::Behaviour` and `using bench::BenchClock`, which become redundant but do no harm. The moved code refers to bench::kOriginName, bench::SendAll, bench::ReadHead and test::ConnectLoopback. Inside the bench namespace those still resolve, but test:: may need qualifying depending on where it sits. That needs a look when I write the new file.

The risk is in the details. The alternation condition in Workload, `(i % 2 == 1 && i / 2 < tunnels) || i / 2 >= gets`, must carry over unchanged, or the mix of GETs and tunnels changes. The Percentile index clamping, the exact printf format string, and the check that a tunnel fails when the CONNECT response leaves extra bytes in rest all have to stay identical so the output matches. TlsClient owns an SSL_CTX and an X509, and nothing here frees them; I'll keep that ownership as it is. Tunnel's ERR_clear_error after SSL_free matters once the code is shared across threads and callers, so it stays too.

The build also has to change. The new source has to be compiled into whatever target this benchmark links, probably the same place ServeBenchPeers lives. The OpenSSL headers this file includes may now be needed only by the new unit. I'll leave them here for now, because other functions in the file may still use them; that needs a check. std::thread, atomic and algorithm includes may move with the code as well.

For verification, the benchmark should build and give the same result shape as before. I'd expect the same success share, the same handshake and own-certificate counts, and the same report format. A small test for the shared unit would be worth having. It should check Percentile on an empty input, on a single value, and at 0.99. It should check Summarise counting failed GETs and failed tunnels separately and taking ttfb only from the successful samples.